Saving EXIF changes can overwrite a photo that was replaced or edited by something else after Lumitag read it. That silently loses the other change. A write should replace the file only while it is still the exact file that was read, and otherwise fail and say why.

Today read_jpeg clears the document, opens the path without blocking, and fstats it. From that it keeps only st_mtim as file_time before setting motorola, exif_motorola and file_name. Modification time alone cannot tell a different file at the same path from the one read. A file swapped in by rename, or rewritten within the same timestamp granularity, looks the same. So I record a fuller fingerprint in source_identity: device, inode, size, modification time and status-change time. write_jpeg can then compare it against the current file before replacing it, and report changed_meanwhile otherwise.

I reset source_identity to its default at the very start, right after clear_document. A read that fails part-way, including a failed open or fstat, then leaves no stale identity from a previous file. The defaults (size -1, zero device and inode) should match no real file. The fields are cast explicitly to the struct's fixed-width types so dev_t, ino_t and off_t widths don't matter.

write_jpeg still needs the comparison against a fresh fstat. It also needs to set last_write when the file differs. Tests should cover three cases: reading then replacing the file refuses the write; touching it refuses the write; and a failed read followed by a write yields no match.